Several test helpers each carry their own copy of the GBK-to-UTF-8 iconv conversion: open a converter, size a buffer, call iconv, check the result, trim the buffer. The copies have drifted. One checks whether the converter opened and one never does, and their buffer sizes differ. The goal is one shared reference conversion that every test uses, so the expected outputs are computed the same way everywhere.

In this file, GbkToUtf8 opens a UTF-8-from-GBK converter. If the open fails it returns "<no converter>". Otherwise it allocates three bytes per input byte plus four, converts in a single iconv call, returns "<invalid>" on failure, and trims to the bytes actually written. The same sequence appears, with small differences, in ReferenceUtf8, in the Convert helper of the socket tests, and in a per-character form in the GBK reference table. I am moving all of them onto the shared iconv reference in testing/iconv_reference.h. Each one-shot helper becomes a call to IconvConvert(to, from, input, &output), which returns whether the conversion worked, and here the iconv.h include goes away.

One visible behavior change is that GbkToUtf8 no longer separates "<no converter>" from "<invalid>". Any failure now yields "<invalid>". That is fine for a fuzz-style comparison, but I should confirm that nothing matches on the old string. Tests should pin down a few cases: valid two-byte GBK converts exactly as before, a truncated lead byte still gives "<invalid>", and empty input gives an empty string.